When the log separator is changed in the measurement options while a run is going, the run keeps writing rows with the separator that was set when it started. The log should follow the current setting, so that what is written matches what the options show.

Right now RunCommand_Click copies m_wiring.measureOptions.separateText() into the member m_separatorText once, at the start of a run. Every row after that goes through writeRow with that stored copy. A change to the separator in the options during the run never reaches the log. The cause is the snapshot. The options object is the real source of the value, and the controller holds a second copy of it.

I'll drop m_separatorText from the class and its assignment in RunCommand_Click, and have writeRow ask measureOptions for separateText() on each write. That call happens once per row, which is cheap. I'd rather not refresh the copy on an options-changed signal, because that keeps a second state that could drift again. One edge case: if the separator changes partway through, one file ends up with mixed separators. That follows directly from honouring the live setting. The abort path on a failed WriteLogLine stays as it is. A test should change the separator between two rows and check that the second row uses the new one.